The FAT fuzz target still drives the path lookup through the old C-style calls. It fills a bare fat_volume struct with f_mount and opens a folder with f_opendir. The engine itself now mounts, lists and reads through the reader's volume class, and its headers have moved out of the engine directory into their own fat area. The fuzzer should follow the engine's code path, so that what it exercises matches what ships. Its lookups should also list the folder's entries rather than only open it, and check that a listing stays within a folder's entry limit.

Right now the fuzz target mounts a second copy of the input into a plain ::fat_volume with f_mount. For up to max_lookups live top-level folders, look_up builds a "/name" path and calls f_opendir into a throwaway fat_dir. That only proves the open step does not misbehave. It never walks the entries. It also runs against the raw struct API, which the scanner core has stopped using now that fat::volume owns the mount and hands out fat::file objects. The include of engine/fat_reader.hpp also has to follow the header to fat/fat_reader.hpp, and fat_volume.hpp needs to come in alongside it.

I'll hold the lookup volume as a std::unique_ptr<fat::volume> filled by fat::volume::open. I'll keep the existing FAT_OK comparison to decide whether it mounted, so the `mounted` guard still protects every dereference. look_up then takes a fat::volume& and calls list(path), which returns a fat::folder_listing. Calling list rather than some lower-level open covers both the path walk and the full entry read in one step. That is what a real user of the class does.

For an invariant I'll add a QV_FUZZ_CHECK that listing.entries.size() is at most 65536, since a folder ends at its 65536th entry. A crafted image with chained folder clusters or endless entries should never push a listing past that. If it does, the reader's stopping rule has broken, and that is exactly the sort of bug a fuzzer can find. The name-to-path loop stays the same: it stops at the first zero unit or at the end of the name array. The header comment should say the lookup and listing now go through the reader's volume class. The scan and the recovery reads keep using their own device.